When a clean takes out several found objects and also edits a file because of one of them, such as dropping a startup entry from a registry file, there is no way to undo that one object's work as a unit. Each removal lands in the quarantine on its own, and an in-place edit of a file is not kept at all. What is wanted: everything taken for one found object in one clean goes back together on restore, including the file's earlier content, and another object's removal stays untouched.

Today TQuarantineRemover is a thin adapter. Each Remove builds a TQuarantine in the settings folder with the current policy, quarantines the path, and passes back only Removed and Reason. There is no memory of which clean or which found object a removal belongs to, and no entry id is handed back. Restoring one object therefore means guessing from separate entries. There is also no path for a change made inside a file while the file itself stays in place.

My plan is to make one remover stand for one clean. The constructor fixes a batch name from the time and the process id, so two cleans, even two run at once, stay apart. BeginObject(key) maps each object key to a group under that batch, numbered in order of first use. Going back to a key the remover has already seen reuses its group, so work interleaved between objects still lands in the right one. Remove and a new ChangeFile both stamp the batch and group on the TQuarantine they build and return the entry Id in TRemoveResult. ChangeFile relies on TQuarantine::ChangeFile, which edits a copy and keeps the old content. I keep the grouping inside the remover instead of making callers pass group names, because BeginObject gives the interface one hook per object. TObjectRemover gets defaults: BeginObject does nothing, and ChangeFile reports that changing files is not supported, so other removers are not affected.

The test should interleave the objects: foo, then bar, then foo again with a file change. Restoring the group of the change's Id should bring back exactly two records, both from the same batch. Afterwards foo's folder and the old file content are back, and bar stays quarantined.